During a NIM reset, the receiver ends the stream thread by its own three-part sequence, separate from the stream control's normal stop. The two can drift apart in waits, release and cleanup. The reset should end the thread through the same stop path used at shut-down. That stop should still make its window steps on the main thread and its waits wherever the reset runs.

Right now the detection context holds a StreamThreadEnding. It has three parts: end, release and forget. The main window builds it from GetTSThread directly. Its made() terminates the thread through the window, waits 500000 microseconds on the core clock, resumes the thread, runs untilEnded and then forgets it. This repeats StreamThreadControl::Stop, which waits half a second, resumes when suspended, optionally waits 20 ms, then does a bounded WaitFor, drops the slot and clears the running flag. I don't want two versions of that. So I'm giving Stop a Place. Its thread lookup with terminate, its resume, and its final WaitFor with cleanup run through place.onMain, and place.untilEnded is called before that last wait.

StreamIntake::StopGetTSThread takes the place too. Its no-control fallback should also run on the main thread. The context then carries a plain endStreamThread callback that takes a Place. The reset calls it only when it is set, and the main window passes waitAfterRelease as false. That matches the old sequence, which had no 20 ms wait. StreamThreadEnding and streamThreadEnding() go away.

Tests should pin down a few things. With no thread running, stopping returns true and does no waiting. The steps marked for the main thread must actually run there. untilEnded must run before the final WaitFor. Stop returns false when that final wait times out.